Redrawing the scaled dot preview costs more than it should. Each pass rebuilds every row of the preview image, even though, at the usual scale factors, many rows come out pixel for pixel the same as the row above. The grid overlay is then painted in a second pass that goes back over the image one span at a time. I want the preview to redraw faster, so that editing and scrubbing stay responsive, while producing exactly the same image as it does now for every geometry, frame and dot content.

Right now `Compose` goes through the client rows one at a time. Rows outside the dot band copy the frame. Rows inside it copy the frame margins on either side and then expand the source dot line through `dotRuns`. The only saving is that when a row's `sourceRow` matches the previous row's, the dot section is copied from the line above. The frame margins are still copied every time. After the loop, every entry of `grid` is filled into `lineAt(span.y)` in a separate pass, so each grid row gets written a second time.

That trailing grid pass is what stops a bigger saving. A row cannot just be copied whole from the row above, because the row above has no grid on it yet. So I want the grid painted as each row is finished. With that in place, a row whose frame scanline, source dot row and grid spans all match the row above can be copied in one `memcpy` of the full width. Whether two rows match depends only on geometry and the frame, not on the dots passed to `Compose`. If both rows read the same source row, or both lie outside the band, their dot pixels agree whatever the dots are. So the check can run once in `SetGeometry`, in a new `PrepareRows`, after `PrepareGrid` and only when `mapped`. It fills a `sameAsAbove` flag per row. It also fills `gridFirst`, a prefix-count index so that row y's spans are `grid[gridFirst[y] .. gridFirst[y+1])`.

I could instead keep the old source-row shortcut and only move the grid into the loop. That still recopies the frame margins on every row and keeps the per-row dot bookkeeping. The precomputed flag covers rows outside the band and inside it with one test, and it costs a per-row memcmp of the frame only once per geometry change.

The index is only valid if `grid` is sorted by row. The counting pass builds offsets by counting spans per row, while `Compose` reads spans at consecutive positions in `grid` from `gridFirst[y]` onward. So `grid` must already be stored in row order, and I need to confirm `PrepareGrid` emits spans that way. I'll also note it next to the member. Each `span.y` must fall in `[0, height)` or the count writes out of range. Row 0 is never flagged, so `lineAt(y - 1)` is never reached for y = 0. The `source` helper returns -1 outside the band, so two outside rows match when their frame lines and spans match. The memcmp assumes the frame is four bytes per pixel, as the existing copies already do. Single-pixel spans, which vertical grid lines probably produce a lot of, get a plain store rather than `fill_n`.

Some state has to stay consistent. `gridFirst` and `sameAsAbove` are cleared with the other maps at the top of `SetGeometry`. That leaves them empty when there are no dots or the probe does not map, so I should check that `Compose` is never reached in those states, or it would index empty vectors. I also need to check whether `frame` can change without `SetGeometry` running again. If it can, the flags would go stale. The header gets the new member function and the two vectors.

A test should compose previews for several sizes and row counts, including ones where several client rows share a source row and ones with the band narrower than the client. It should compare the output pixel for pixel against a straightforward reference: frame, then dots, then every grid span. It should also cover a frame whose adjacent scanlines differ only in the margins, so a wrong copy would show. Another case is a geometry where grid rows sit between otherwise identical rows, which checks that spans are part of the match.